Every step of a playing animation looks up each of its entries' sprites by name and fetches its frame file from the resource cache again. With many animations running, this repeated lookup and name building is wasted work on every frame. I want an animation to keep what it found from one step to the next. The next frame must still land exactly where a fresh lookup would send it after the scene is cleared and refilled, after the current level changes, or after the file leaves the cache.

Right now an animation step sends each frame through `SceneRegistry::SetObjectMultFrame`. That call runs `find_entry(name)` every time: an index lookup, with a name-by-name scan behind it. The mult reader for the animation's file is then fetched by its resource name, and `normalise_resource_name` probably builds a fresh string for that on each call. None of this changes between most steps, yet it costs something on every tick for every entry. The fix is to remember, per animation, which registry entry a name found and which reader the file gave. The catch is knowing when that memory has gone stale.

For the registry, I give `find_entry` an overload that takes a `RememberedEntry`. That struct holds the name, the registry entry's position (or -1 when nothing was found), the current level, and an index generation. `index_names()` assigns each rebuild a new generation from a process-wide atomic counter, so the value never repeats, not even across two registries. The remembered answer is used only when the index is not stale, `indexed_entries_` matches `entries.size()`, the generation and `current_level` match, and the name is identical. Otherwise it falls back to the ordinary lookup and records the new answer.

For resources, the manager gets a `mult_cache_epoch()`. `open` bumps it, and according to its comment so does eviction. It starts from a static counter, so a reader remembered against one manager never looks valid against another. There are simpler options, such as holding the raw object pointer or the reader alone, or having the registry notify every animation when it changes. The first leaves pointers dangling after `clear_for_load`. The second couples the registry to animation code. Checking cheap counters puts the validation where the memory is used. `is_normalised_form_of` lets me compare a stored normalised name without allocating. `SetObjectMultFrame` takes an optional `RememberedEntry*`, so callers that don't pass one keep the old behaviour.

Some cases need care. A sprite can be removed and another with the same name added, even spelled "LEFT" where the animation asks for "left". Switching `current_level` can expose a level object under the same name. Evicting the file must stop the old reader from being reused, even though the animation still holds a weak pointer to it. Remembering a miss as -1 is only valid under the same generation and level.

The test runs one table over those three changes. After one tick has shown frame 1 on "left", I apply the change, get the sprite a fresh lookup would pick, and tick again. That sprite must have chunk 2, report `frame_current()`, hold a reader equal to `resources_.load_mult(kWalkMult)`, and have a frame width of 2.